Anyone at the station can edit, add, clone or delete tags and preset values, with no notion of who is logged in. Actions in the tag list window should depend on the user's rights, and writes should record the user's name. The tests must be able to exercise both allowed and refused cases.

The window's host interface is gaining two pure virtuals. One asks whether the station user may do something that needs a given Role. The other returns the logged-in user's name. The tag list window will check Engineer before editing, adding, cloning or deleting, and Operator before presetting a value. It will pass the user into the write origin. The fake host in the tests implements the rest of the interface by pushing strings into `calls`, so it won't compile until it overrides `Permit` and `User` too.

I'll log each requested role in its own `asked` vector instead of in `calls`. That keeps existing call-sequence expectations intact. A `role` member defaulting to Admin keeps current tests permissive, and a test can lower it to see a refusal. `Permit` grants when `needed <= role`. That assumes Role is ordered from fewest to most rights, which I still need to confirm in Accounts.h. `User` returns a fixed "tester" so a test can check the name reaches the journal or write origin. Tests should pin down several things. Each action asks for the right role. A lower role leaves the tags untouched. A preset carries "tester".